On Windows, the "Devices Found" address dialog can be too narrow, so its title gets cut off beside the title bar's icon and three buttons. The dialog should be wide enough to show the whole title. The window tests should pass on Windows too, including the one that waits for the main window to become active.

The dialog code reserves kTitleBarRoomInLines lines of text for the title bar's icon and buttons. It currently reserves 10, which is not enough on Windows, where each of the three buttons is drawn about three caption lines wide. I am raising the reserve to 14 and updating its comment to say why. The matching test in AddressDialogsTakeHexadecimalNumbersOnly checks only that the width is at least three times the advance of "Devices Found". That bound has nothing to do with how the dialog is sized, so it would not catch this. I am changing it to the title's horizontal advance plus 12 lines of font height, measured with the dialog's own fontMetrics. That pins down room for the icon and three buttons with a little margin below the 14 the code reserves.

The Esc test asserts QTest::qWaitForWindowActive, which can fail on Windows when the test process is not allowed to take focus. I am making the window active with QApplication::setActiveWindow instead of waiting for it. In the register-file test, saving a name without a suffix should produce chosen.txt on Windows, because .scr files run there as screen savers, and chosen.scr elsewhere.